When a write is refused because a text value is longer than its field, the refusal message names the field by its internal column name, for example PRO_NO, in the middle of an otherwise Thai sentence. Users never see those names: the screens label the same fields in Thai. The refusal should name the field by the Thai caption the screens use, and that caption should depend on the table, so that CUST_NAME reads as the customer's name in one table and the supplier's name in another. Every text field in the schema needs such a caption.

Today the records layer checks text widths in two places. `checkValues` checks them once per call, while the name lookup runs. `checkWidths` checks them again for every write that goes through a cached `Plan`. Each place builds its own StoreError of kind TooWide with the message "ข้อมูล %1 ยาวเกิน %2 ตัวอักษร ไม่ได้บันทึก" and fills %1 with `f->name`, which is the raw column name. The existing test only asks whether the message contains "PRO_NO", so it accepts that leak. The message is already meant for a person. The field name is the only part that is not.

I want a caption lookup that takes the table name as well as the field name. A lookup keyed on the field name alone cannot work, because CUST_NAME should read ชื่อลูกค้า in Customer and ชื่อผู้ขาย in Supply. I'll put the two duplicated throws into one `checkWidth(table, field, value)` that formats the message with `FieldCaption(table, f.name)`. `checkValues` already has `t.name`. The plan path does not know its table, because `checkWidths` only receives the field list. So I'll add a `table` member to `Plan`, set it to `t.name` when the plan is built, and have `checkWidths` take the whole plan. Insert needs that, and update and any other place that builds a plan need it too; I still have to look at those and set `p.table` in each. The null-value skip and the strict greater-than comparison stay as they are.

The risk is a text field that has no caption, which would bring the column name back, or produce an empty one. I'll add a test that walks `Schema::tables()` and requires every Text field's caption to contain a character in the Thai block. Then a field added to the schema later without a caption fails the build's tests and does not slip into a message.

The tests should pin down the exact message on both paths. For the insert path, a 16-character product code should give "ข้อมูล รหัสสินค้า ยาวเกิน 15 ตัวอักษร ไม่ได้บันทึก". For the update path, insert a Supply row, then update CUST_NAME with 101 characters, and expect the Supply-specific caption and width 100. Two spot checks fix captions that matter elsewhere: Kelmsys OF_NAME and Customer CUST_NAME. The rental settings test can also check that its refusal for PREFIX2 now reads หมวดใบคืน.